The Settings command in the optical editor does nothing: there is no way to open the preferences and change display options such as cardinal planes. It should open the preferences modally. OK applies the choices to the view and menus, and Cancel leaves everything unchanged.

The editor already has command handlers such as CmExamples, but Settings has no working handler. I am adding CmSettings. It first calls LeaveZoomMode, so a zoom drag in progress does not run underneath a modal dialog. It then builds a TPreferencesFolder over this window and &system_, and calls Execute. The folder edits the system's options directly. On IDOK I call ShowSystem to redraw the system. I only do that when viewWindow.xTo and yTo are both positive, so there must be a view to draw into. I probably should not redraw into an empty window. UpdateMenus runs after every answer, so that View menu checks like CM_CARDINAL_PLANES match the options.

I still need to check that the folder writes its changes only on OK. If it writes on Cancel too, that would be wrong. A test should answer the dialog with a timer. With Cancel after ticking cardinal planes, ShowCardinalPlanes must stay 0. With OK it must become 1, and the menu item must be checked. In both cases no live folder window should remain afterwards.